Printing a page runs every placed text through the translation, including the user's own data, such as names and values they typed. Data that happens to match a German program text comes out translated, which is wrong. Only the program's own texts should be translated when printed. The user's data should print exactly as typed.

Right now Druckauftrag::Text hands Uebersetzt(platz.text) to TextEinpassen for every Platzierung. The comment there says the page is written in German and printed in the user's language. That holds for captions and labels. It does not hold for what the user typed: a model name or note that matches a German source string gets replaced by its translation. The page can't tell the two kinds apart from the string alone, so the Platzierung has to carry the information. I'll use a programmtext flag. Printer-side heuristics won't work, because any string could collide with a translation entry.

With the flag set, the text goes through Uebersetzt as before. Without it, the text is passed as QString::fromStdString(platz.text) unchanged. The fitting logic stays as it is. Every place that builds a Platzierung probably needs a look so that program texts set the flag. The default matters: whichever way it defaults, a place that forgets to set it shows up wrong, either untranslated or mistranslated. A test should print a user text equal to a known German source string and check it comes out verbatim, and check that a flagged program text does come out translated.